Two behaviours of the dictionary layer are untested. A foreign key over several columns must have reference text that lists each column once, in key order, such as "(Y,X) REFERENCES T2 (A,B)". This must hold whether the constraints are read through the query or through the data set. The synonym list must hold the user's own synonyms and public ones, never another user's private synonym, even when it points at the user's table. The grouped lists and the privilege text are also moving to a single row-source argument. These tests need to follow that, and the existing behaviour must still hold afterwards.

Today these tests fill the grouped lists through overloads that take a pair of pointers: a query, a data set, or nullptr for the side not used. TFuncList takes a query by reference, and PrivilegeText uses the same pointer pair. TQueryRows already exists in row_sources.h and the export code already uses it. So the natural step is to wrap each query in a TQueryRows and each data set in a TDataSetRows, and pass one row source. The grouping code then no longer cares where the rows come from. Other call sites, probably the export routine and the read-back test, have to move to the same form.

TDataSetRows takes a second argument whose meaning I still need to check. My reading is that it says whether the source walks the whole set: true for Fill, which must leave the data set at Eof, and false for PrivilegeText, which reads only the record that LocateRecord found. Whatever it means, the existing expectations must still pass unchanged. Query values stay untrimmed (" I_SP") and data set values come out trimmed. Index columns stay in column position order ("C,A"), the data set ends at Eof after a fill, and FindByName keeps its case-insensitive lookup.

The shared schema only has single-column foreign keys, such as T2_FK with "(A) REFERENCES T1 (ID)". That would hide a reference builder that pairs key columns badly when there are several of them. A join on constraint columns without matching positions gives a cross product and repeats columns, and sorting by name or column id gives the wrong order. So I declare T4 with its columns in an order that differs from name order for one key and from key order for the other: Y before X against T2's (A, B), and P, Q, R appearing in reverse against T3's three-column primary key. Only key-position order gives "(Y,X) REFERENCES T2 (A,B)" and "(P,Q,R) REFERENCES T3 (P,Q,R)". I check both the query path, where the order is known, and the data set path by name.

For synonyms, OTHERU creates a private OS1 on APPU.T1, and APPU creates a public PS1. Q_Synonyms must return PS1, SY1 and SY2, with grantee PUBLIC only for PS1. The data set holds every public synonym in the database, so exact equality would be brittle. I collect its names into a set, check that the three are present, and check that OS1 is absent. OTHERU needs the right to create a synonym, and I still need to confirm that kTestUsers grants it.

These objects must exist before the session logs on, and adding them to the shared schema would change counts other tests rely on, such as the table and synonym lists. So I give the fixture a virtual AddObjects hook, called in SetUp after the shared schema runs and before UseInThisProcess and LogOn. A DictionaryDbMore subclass overrides it. Since the call comes from SetUp rather than the constructor, the override is dispatched properly. The base hook does nothing, so the existing tests see exactly what they saw before.

The new tests should pin down the count of two constraints on T4, the exact reference strings including the comma without a space between columns, the synonym order and grantee column, and the absence of another user's private synonym. I add <set> for the collection and include row_sources.h for the row-source types.